TFrameScaner inherits its generated form, so every widget of the form (the page strip, the viewer, buttons, spin boxes, the progress bar, menu actions) shows up as a member of the frame itself. That mixes the form's many widgets into the frame's own interface and state, and it makes it hard to see which names are widgets and which are frame logic. The frame should own its form as a separate part instead. All scanning, page-list, drag-and-drop, printing and download behaviour must stay exactly the same, and tests should still be able to reach the widgets.

Right now the frame code names widgets like ImageEnMView1, ImageEnView1, pb1, cbb1, N1 and pmenu1 with no qualifier. It can do that because the frame gets the generated form's members straight into its own scope, and the constructor calls setupUi(this, *m_pages) as if the frame were the form. The page-strip handlers in this file work that way. stripMouseMove switches the strip's mouse mode to None and starts a page drag. stripDragOver and stripDrop check that the source is the strip, then show the insertion line or move the page. stripDragEnded puts Select mode back. deleteSelectedPage and deleteFromMenu act as if Delete had been released on the strip, and clearPages blanks the viewer.

I'll have the frame hold the form as a member, m_ui, and call m_ui.setupUi(this, *m_pages). After that, every widget reference goes through m_ui. I could keep the inheritance and just narrow it with private inheritance. But that leaves the widget names sitting in the frame's scope, which is the very mixing I want to end. A member that the frame owns draws a clear line, and it costs only a prefix at each use. The type of m_ui is whatever the form class is today, so the inheritance list and the member declaration in the header both need updating.

Most of the work is mechanical, but it reaches several files. The handler wiring in connectHandlers, the file and print handlers (the fit and zoom after loading from a URL, printShownPage, the download progress bar), and the page-strip code here all have to qualify their widget names. In stripDragOver and stripDrop, the identity check `source != m_ui.ImageEnMView1` has to compare against the same pointer the strip's drag code passes as the source. It still does, because only the route to the widget changes, not the widget. The event filters installed on the strip and on its viewport should likely keep working, but the eventFilter implementation needs a look, because it probably compares watched objects against these widgets too.

The tests currently reach into the frame's widgets directly, for example frame.ImageEnMView1, frame.btn10 and frame.lblCountLabel. So the frame needs an accessor, ui(), that returns the form, and the tests switch to frame.ui().X. The existing tests already pin the behaviour I care about. Deleting by key, by button and by menu shows the right prompt, leaves the right order and selection, updates the viewer and the count label, and keeps the strip's selection in step. Deleting the only page empties the viewer. Clear-all by button respects the answer to its prompt. If those pass unchanged in everything but the access path, the refactor has kept behaviour intact.